If a file's header gives an end position that lies inside the header itself, RB6_WertAnhaengen can write a record over the header. That corrupts the file. Such a file should be refused with -2, and nothing should be written to it, the same way an unreadable header is handled.

Today RB6_WertAnhaengen returns -2 in two cases: tm is older than the last Tm, or the header cannot be read. A header that reads fine but holds a nonsensical end position gets through. An end below 9 lands the next write inside the header. An end of exactly 9 is also a problem when tm equals the last Tm. Equal tm probably means the last record is replaced, and with no record after the header, that would put the write back inside the header. An end of 9 with a newer tm is a normal first append and has to keep working.

I'm adding this check to the existing -2 path and not creating a new return code, because callers probably already treat -2 as "header unusable, nothing written". The implementation and the declaration comment need to change together. Tests should cover end 8 with a newer tm, end 9 with equal tm, and end 9 with a newer tm. The first two should return -2 and leave the file bytes unchanged. The third should succeed.